The update dialog believes whatever the update service answers. Any well-formed answer is offered to the user, even one naming the version already installed or an older one. The installer is downloaded from the given address and started as-is. Nothing confirms that the offer or the file is an actual Miravela release.

The dialog should only offer a download when the offer is proven to be a signed, newer release. The downloaded file must match that release before it is installed. When an offer cannot be confirmed, the user should be sent to the official homepage instead of being shown a download button.

Today `showCheckResult` shows the Open button as soon as the service answers with something. It parses the body as JSON, and on a parse error it only logs and returns. That leaves the dialog on the checking page with an Open button showing and an empty `m_downloadUrl` behind it. On success it reads `version`, `publish_date`, `info` and `url` as plain text through `memberText` and shows the notes. `accept` then calls `downloadFile` into `Installer::path()`, and `downloadFinished` runs `Installer::start`. Nothing compares the offered version with the running one. Nothing ties the downloaded bytes to anything the service vouched for. The answer is taken at face value throughout.

I'll move the judgement out of the dialog into a `ReleaseVerifier`. Its `check` returns one of three things. NotNewer goes to the same "latest version" box a negative answer already gets, now factored into `showLatestVersion`. Unverified goes to a new `showUnverifiable` page. Otherwise it returns a verified offer carrying version, publish date, notes, url, size and sha256. Keeping JSON parsing in the dialog and bolting a version comparison onto `memberText` would split the decision across two places. A separate verifier can be tested on its own, and the dialog only reacts to the verdict. The Open button is shown only after a verified offer is stored in `m_offer`.

Checking the hash after the file is complete would be simpler, but a file that is not the release would then be transferred in full before being rejected. So `HttpManager` gets `downloadVerified`, which takes a `DownloadCheck` built from the offer's size and sha256. It feeds each chunk through the check before writing it, and aborts the reply on the first mismatch. It reports failure with the distinct `fileCheckFailed()` text so the dialog can tell this apart from a network or disk failure. The existing `downloadFile` becomes `downloadVerified` with no check. In `downloadFinished` a check failure goes to the homepage page rather than the "try again" path, since retrying the same offer won't help. The warning there says the file was removed. I still need to confirm that the `.tmp` file really is deleted on that path before I keep that wording.

For installation, `Installer::start` is replaced by an `InstallStep` function. The default constructor delegates to one that takes `ReleaseVerifier::forThisProgram()` and `Installer::handToSystem`. This lets tests inject a verifier keyed to their own signer and a recorder instead of a real system hand-off. Outside Windows the installer path becomes a `.deb`, because the system package manager now takes over. Any other caller of `Installer::start` probably needs a look.

There are a few edge cases. `accept` must return early when `m_offer` is empty, because the dialog's default Open handling could still reach it after `showUnverifiable` has cleared the offer. `showUnverifiable` also hides the progress bar, since it can be reached mid-download. The homepage URL is HTML-escaped before going into `setHtml`, and external links are enabled so the link actually opens. A verified offer switches the page only after the notes are set.

The tests should pin down several cases. An answer signed by the wrong key, or otherwise unverifiable, shows the homepage text with no Open button. An offer that is not newer gives the latest-version box. A download whose content or size differs from the signed hash is removed and leads to the homepage page. A failed plain download is still reported. A matching download hands exactly the verified path to the install step and quits. An install step returning false shows "cannot start". The existing "No keeps installer" and late-answer-after-cancel cases should keep passing with signed answers.